The option texts that regforge keeps, such as the -core, -nvic, -irq-start and -array-limit values and the -irq-table and -irqs names, are raw pointers into the argument words they were scanned from. That holds only while those words stay alive. A pack run needs the options to survive past the words it was given, so it can reuse them for every device. Today, if the caller's strings change or go away, the options read garbage. The scanned options should own copies of their texts and stay correct however long they are kept.

Right now the scanned Options fields like coreText, nvicText, irqStartText and arrayLimitText are probably plain const char* that point into argv. In this file, isWholeNumber takes a const char* and runs cStrtoul over it. The checks in checkOptions hand those pointers straight to isWholeNumber and to quoted. The other side already moves these fields to owning optional strings. The test expects result.options.coreText to equal "4" even after the source words are overwritten. Conversion dereferences irqs2 and calls irqStartText->c_str(). So in this file the fields become std::optional<std::string>, and the null tests such as options.nvicText && … still read correctly as "has a value".

I'm changing isWholeNumber to take const std::string&. I call cStrtoul on c_str() and compare the end pointer against that same c_str(). The call sites dereference the optional, as in *options.coreText. I prefer this to keeping a const char* parameter and passing c_str() at every call: the helper is only ever fed these texts, and a reference makes clear it never sees a null. The no-digits case still holds. An empty string leaves end at the start, which is not a whole number. Trailing junk leaves *end not '\0'. quoted already takes a string_view, so a dereferenced string passes straight in.

The -core branch's outer guard isn't visible in the lines here. I should check that it still tests coreText's presence before dereferencing. The other places that read these fields need the same dereference or c_str() treatment, such as the report formats in Conversion, vectorFileName, and splitList. The options test should pin that every text survives its words being overwritten. The existing warnings should keep their exact wording for bad values like a non-numeric -nvic.